When an output file is written to a host folder, it is created under its final name and truncated first. If the write then fails, for example on a full disk, the file with that name is removed. Whatever was there before is lost, and until then a half-written file sits under the real name. An output should instead appear under its name only once it is complete. A failed write must leave any earlier file untouched. Tests also need a way to make writes fail on demand, because no real file system gives that failure when asked.

Today the host layer offers `create_file_in`, which opens the name in the folder with `O_WRONLY | O_CREAT | O_TRUNC`. The output code calls it directly after checking only that the name is not one of the inputs. On a failed write or close, `finish_output_file` calls `remove_file_in` on the final name. So the earlier file is truncated as soon as output starts, and it is deleted when output fails. There is already a `create_temporary_in` that makes an `O_EXCL | O_NOFOLLOW` file beside a target, and a `rename_in` that replaces a regular file. Together they are the natural way to write to a temporary and rename it over the name only when everything has succeeded. With that in place, `create_file_in` has no caller left, so I will take it out of both hosts and the header.

The catch is allocation. The output layer should allocate nothing per file, but `create_temporary_in` fills a `std::string`. I will give it an overload that writes the name into a caller's `char` buffer of `size` bytes, NUL-terminated. The output code can then keep the temporary name in a fixed slot next to the descriptor and find the slot again by descriptor when it finishes. The overload first checks that the target plus `kTemporarySuffixLength` plus the terminator fits. If it does not, it fails with `ENAMETOOLONG` on POSIX and a text of its own on Windows. It copies the target with `memcpy` and `snprintf`s the ".tmp" plus six hex digits suffix right after it. The existing string version then becomes a thin wrapper. It sizes the string, calls the buffer version, and trims the string to the exact length, or to empty on failure, so existing callers behave as before. I would rather wrap than keep two copies of the retry loop with its clock, count and process mix.

Renaming also means the final name is looked at twice. On the output side the name must be rejected at creation and again at placement if it has become a folder, a FIFO or a device, or an input. That check lives in the output file. On the host side, the Windows creation should not follow a reparse point planted at the temporary name. That needs a flag on `CreateFileW` next to `CREATE_NEW`.

For tests I need a write failure that a real file system will not produce on demand. The failure is keyed by target name, like `fail_renames_onto`. But `write_bytes` only sees a descriptor, so `create_temporary_in` records the descriptor in `failing_write_fd` when it makes a temporary for the chosen target. `write_bytes` then returns -1 with `ENOSPC` for that descriptor. Descriptor numbers are reused, so `close_file` clears the record when that descriptor closes. `fail_writes_onto` also resets the record whenever it sets the target. An empty target never matches. The same seam has to go into the Windows host, with `_write` and `_close`.

Edge cases to watch: a target so long that the name cannot fit in the slot; a temporary left behind after a failed rename or write, which the output side must remove by its temporary name, not the final one; a close failing after successful writes; and a descriptor being reused after close without a stale record still making it fail.

Tests should pin down several things. With writes made to fail onto a name that already holds a file, finishing the output reports `cannot_write`, the old bytes are still there, and no temporary remains in the folder. The same holds for a failed rename. A successful write replaces the old file whole. A folder sitting at the output name is refused. An over-long name makes the buffer overload return -1 without touching the folder.